The standings text output always prints the game count with a plural noun, so a league with one game shows "1 games". The count should read with the right singular or plural noun, matching how the other league commands report their counts.

In the Text branch of writeStandings, the header line is the title, then a colon, then gamesOf(standings), then a literal " games". That plural is fixed, so a single game reads "1 games". The same hard-coded wording shows up in the merge summary, the report-import summary and the site message. There the counts of games, reports and pilots are written the same way, so I'm fixing them all together with a shared helper in base/counted.h.

I'll include that header and print counted(gamesOf(standings), "game"), followed by the newline. I'm reusing the shared helper instead of writing an inline ternary, so every command pluralises the same way. Only the Text format changes here; the other formats are left alone. A test should pin the header for zero, one and several games, and I need to check what the helper prints for zero. It should probably be "0 games".